The unit tests for FTP errors repeat work that other tests already do. One test runs through every curl status and checks which localised sentence it maps to, and the FTP tests driven through curl prove that same table again. I want the duplicated checks folded away so the test files stay lean and each behaviour has one clear place where it is proven, while keeping the coverage the same.

Today there are two tests. FTPError.CommandStatusesDescribeWithTheirKeys walks a table of curl statuses (6, 7, 9, 78, 28, 60, 67, 47) and checks that FTPError::command gives the matching L(...) sentence. It also checks that the fallback text for an unknown status contains the number, that curl's stderr is appended after a newline, and that FTPError::message passes its text through unchanged. Then ErrorText.OneSentenceForEveryKindOfError checks ErrorText::sentence for each kind of error. The status-to-sentence table is already exercised end to end through curl in the FTP tests, so repeating it here only adds upkeep.

I'll drop the table and keep the two checks that are unique to this file: the stderr-appending case for status 28 and the pass-through for an already-localised message. I'll move them into the ErrorText test, which already touches FTPError::command(7, {}). I'll add a short comment saying where the table is proven, so no one puts it back. Before deleting, I still need to check that the end-to-end tests cover the statuses this table listed, probably including the numeric fallback.